The `doctor` command is still listed as unavailable because nothing wires the doctor domain into the application. Users need to run `doctor` to check their setup, including a Proto install hint that links to the release's own documentation. So the command should be built and reachable like the other services.

The Services bundle in this header holds a shared pointer for each domain service, such as billing, reports and generation. Commands reach those services through the `bound_service` overloads keyed on `std::type_identity`. No overload exists for the doctor domain, so no command can bind to `doctor::Service`. That is probably why `doctorCommand` still appears among the unavailable leaves. I'll forward-declare `vexamoor::doctor::Service` as a struct, matching its definition, give Services a `doctor` member, and add an overload that returns `s.doctor.get()`. This follows the existing per-service pattern rather than a generic lookup.

The builder then has to construct the doctor with inspection-only auth, a repository reader over the gateway, native git, and the Proto install URL. That URL is versioned under the release origin for release builds and is the bare origin otherwise. This replaces the old `docs_origin` plus a fixed path. The leaves test must drop `doctorCommand` from the unavailable list. A test should check that binding yields the built service and that a null doctor still reports unavailable.